When fetchwell-cli downloads, it reads the stored report folder through the Qt settings store in its own process. That pulls the Qt libraries into the process, and they end up as most of the download's memory. The command-line download should stay lean: Qt should stay out of its address space. The folder it reports to must still be exactly the one an in-process load would give, in every case: first start, a stored folder, an empty stored folder, and a settings file that cannot be used.

Today Download installs the QSettings-backed store, sets the home report folder as the default, and calls LoadReportFolder directly. LoadReportFolder then fills reportFolder from the store. That works, but it means Qt is loaded and resident for the whole transfer, which is far more memory than the download itself needs. I want the load to happen in a child process that hands the folder back, so the parent never touches Qt. If that fails, the CLI falls back to the ordinary in-process LoadReportFolder, so a failure to fork costs memory, not correctness.

The risk is drift between the two paths. The child has to write the default on first start just as the in-process load does. It has to keep an empty stored string as empty rather than replacing it with the default. When the settings file is unusable, for example a directory sits where the file should be, it has to report the default and leave that path a directory. It also has to carry non-ASCII text such as "jürgen" through the pipe intact.

So the store test gets a data-driven case covering those four rows. It calls the apart loader, checks the resulting folder and what is stored afterwards, then overwrites reportFolder with junk and loads in-process against the same store, expecting the same folder. The new header under platform/posix has to be included both in the test and in the CLI. The build files probably need the new source wired in too; I still need to check them.